Several fuzz targets each carry their own identical copy of the small helper that prints "property violated: …" and aborts. The copies can drift apart, and every new target has to paste the same code again. All targets should share one definition of it.

Right now this fuzz target defines a local check(bool, const char*). It returns quietly when the property holds. Otherwise it writes "property violated: %s" to stderr and calls std::abort. At least two other fuzz sources define the same function word for word, in the kvistra namespace, and in both of them it sits inside an anonymous namespace. I'll move it into a shared header, PropertyCheck.h, and each target includes that. The header should keep the name and signature so none of the call sites change. It should also declare the function inline, or put it in an unnamed namespace, so that two targets linked together don't hit duplicate symbols.

The calls here are probably unqualified and made from inside kvistra. So the header has to put check in the kvistra namespace, or the lookup fails. One of the other files loses its whole namespace block, so its calls inside LLVMFuzzerTestOneInput still depend on the using-directive there. The header must supply the cstdio and cstdlib includes that the old copies relied on.

I don't need a new test. A good check is that every fuzz target still builds and still aborts with the same message when a property fails.